The Dutch texts the player sees are written directly into many places: message boxes, window titles and the file-error messages built in this file. Because the same strings repeat and are spelled slightly differently across windows, they are hard to review, fix or translate. Every user-visible text should live in one shared place. What the messages say should stay as it is.

Right now this file builds its messages from inline Dutch literals. The `named` helper wraps the path in "Het bestand \"…\"". `notSavedText` appends the "kon niet worden opgeslagen" line and then the reason. `levelNotReadText` uses `fileExists` to choose between "not a valid level" and "does not exist". `levelSetShortText` uses it to choose "ontbreekt" or "is beschadigd", then reports the found and wanted level counts. The menu, editor, play window and application code have their own scattered literals too, including three different "Dwaalbos 6.0" titles and duplicated confirm strings. I'm moving all of them into a shared texts header and having every caller refer to those names.

Here I replace each fragment with a named text constant and keep the concatenation structure. That includes the "\r\n" separators and the closing quote after the path, which stays a literal. Wrapping whole sentences in formatting functions would be more translation-friendly, but keeping the pieces matches how the callers already assemble messages. A test should compare the full output of all three functions, for both an existing and a missing path, against today's exact strings. That confirms no space, quote or line break was lost when the text moved.